Searching an archive of many small pages is slow and uses a lot of memory. Today every page goes through a full search, with its own list, lookup and threads, and each link is then copied into the combined list. Small in-memory pages should instead add their links, or SOURCE<TAB>LINK pairs, straight to the one result list, with the same output as before.

At present the CLI loop makes a fresh CSearchEngine for each page and calls Run with a SearchInput built from the page. Run sets up the progress bar, the list and its lookup, and the threads from pageTuning. Each found link is then joined to the source. For a crawl of tiny pages, this setup costs more than the scan itself. I'll give the engine one more public entry point in this header. It scans the bytes on the calling thread, with a base passed in rather than options_.base, into a list the caller owns, and keeps the list's unique mode. It uses no bar and does no emptying, sorting or filtering. It can only fail with OutOfMemory, which leaves the list partly filled.

Exclusion and unsorted hand-on don't fit, so the caller keeps those on the old path. It also uses the old path for pages over kDefaultChunk or not in memory. LinkList needs a prefix for pairs. A prefixed text must skip the sorted runs and go to the lookup instead. A test should check that pages added one after another equal each page searched alone and then joined. That includes duplicates across pages, NUL and 0x1A bytes, an empty page, and the cap being reported once, with and without resolution and uniqueness.